Our serial layer has only one way of behaving. Some setups need the older, "classic" behaviour instead. In that mode pushed-back bytes are not replayed. Each write is logged with the port and the byte count. Read failures are logged under the plain "Readfile error" text, without the numbered suffix. The current behaviour must stay the default. Both kinds of user, and the log-comparison tests run against a simulated loader, need their expected output and byte stream.

Right now take_pushed_back always drains the session's pushBack stack into the caller's buffer before any real read. port_write sends straight to platform::serialWrite without logging. The two read failure paths log "Readfile error (3)" in read_exact and "Readfile error (1)" in port_receive. That output is fixed, so a run that expects the classic log lines or no push-back replay cannot be matched. I'll read a shared serial_flavour() record, the same one the port-open and line-control code consult. Each difference then gets its own switch, pushBack and classicLogLines, and I avoid one big mode enum. Other behaviours in that record, such as psenBeforeRst or discardBeforeLines, can then be toggled on their own.

When pushBack is off, take_pushed_back returns 0 and leaves pushBackPos alone. Anything pushed earlier stays on the stack unused. That is probably fine if push-back is never used under the classic flavour, but I should check who pushes. The write log line is "comport=%d,bytestowrite=%d". It goes out before the write, using port_fd() and count cast to int. Only the text of the error label changes; the error code still goes to log_system_error. Tests should pin the exact log lines in both flavours. They should also show, against the classic simulator, that pushed-back bytes are not returned when push-back is off and still are in the default flavour.